When a POP3 server sends more lines than a reply needs, such as a stray "-ERR" after the greeting or after the answer to USER or PASS, the client reads that extra line as the answer to its next command. A login or survey that should succeed then fails with a refusal the server never gave. Each command should be judged only by what the server sends after that command goes out. Mailbox checks should also keep giving the same count, size and error texts as today.

Today `Command` clears the reply, sends the command through `channel_`, and reads one line with `ReadReply`. The channel keeps whatever it has received in its buffer, and `ReadLine` leaves the rest for the next read. A line that shares a segment with the greeting therefore sits in the buffer until the next command reads it. So does a line that arrives later, while the client is not waiting for anything. If the greeting carries a trailing "-ERR stray", USER gets "-ERR stray" as its answer, and `Login` fails with the user-refused text even though the server accepted the user.

No reader can tell a stray line from a real answer by its content. The only reliable rule is timing: anything that arrived before a command was sent cannot answer that command. So `Command` should drop what is unread just before it sends. I am putting this in the channel as `DiscardUnread` rather than at each call site. It has to empty the buffered rest and also what the platform is already holding, because a line in its own later segment is not in the buffer yet. The greeting is read directly with `ReadReply`, not through `Command`, and nothing has been sent before it, so no discard belongs there.

While I am here, the login body has one copy of "send, check for -1, check for 0, fail with text" per step. I am splitting it into `Connect`, `Greet`, `LoginWithApop` and `LoginWithUserPass`. Two helpers carry the shared parts: `Refuse` runs the failure path and returns false, and `Expect` requires a positive reply and otherwise fails with the refusal text followed by the reply line. The message texts stay the same, and so does the order of checks. The line-break check runs before connecting. The missing APOP timestamp is reported right after the greeting, before anything is sent.

The survey helpers `OpenMailbox`, `CloseMailbox`, `MailboxFailed` and `FailMailbox` work on `SurveyResult`, which ties the session header to `model/mail_entry.h`. I am moving them out into their own mailbox unit; the tests will include `net/mailbox.h`. In their place the session gets `Stat(int* count, int* size)`. It pumps messages, sends STAT, zeroes both outputs, and refuses with the cannot-serve text plus the reply in three cases: a negative reply, a reply missing either number, or a negative count. The mailbox side then sets the label, writes the size into the result, and clears the gathered mails on failure.

A related cleanup gives `ResultRow` a `Pop3Account` instead of six loose host fields. `AccountOf(const HostEntry&)` becomes the one mapping from a host to an account, used by both the survey and the detail window's full-message retrieval. Every place that read `row.server`, `row.user` and the other loose fields needs a look, as does every caller of the old mailbox functions.

Tests should pin down both layers. At the channel level, one line should arrive in the same segment as the line that was read and another in a separate segment while the client is idle. After `DiscardUnread`, the next read after a new send must return only the real answer. At the survey level, a stray "-ERR" should follow the greeting, then the USER answer, then the PASS answer in turn. In each case STAT must still yield a count of 4 with an empty error. The existing failure cases must keep their sent bytes, empty mail list and restored title.